The test source for the plain-text writer (tab stops, leaders and table delimiters) no longer matches the project's current formatting rules. Several lines run past the column limit now in force: loops written on one line, test-case table entries and assertions with long failure messages. An automated format check would flag the file, and any later edit would mix real changes with layout noise. The file should be brought into line with the configured style and its neighbours, with no change at all to what the tests build, check or report.

The tests are correct as they stand. `Tabbed` builds a paragraph and adds each stop in a one-line range-for. `TabsBecomeLeadersInCharacterColumns` holds a table of named cases. `OnlyTheFirst256StopsAreUsed` adds 300 stops in a one-line loop. `TableRowsUseTheDelimiterAndQualifiers` streams the delimiter and qualifier into its failure message. The problem is only layout: these lines were formatted for a wider column limit than the one the formatter applies now. Nothing about tab fill, `kMaxTabFill`, leaders or table qualifiers needs to change.

The style rules also affect other parts of the codebase. In the writer itself, `LeaderChar` and `SuperBrackets` collapse their short case labels onto single lines, and long calls such as `stops_.assign`, the `wanted` computation and the `WriteRunPiece` signature wrap. The font-decoding, column-separator and glyph-name tests have the same over-long assertions and loops. Those files go through the same pass alongside this one. Otherwise the format check stays red elsewhere and the tree is left half-converted.

I will run the project's formatter over the file with the checked-in configuration rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would reshuffle them again. The other option is to widen the limit in the configuration back to the old value. But the narrower rule is the one that was chosen, and the other files are being brought to it too. The config is the source of truth, so the code follows it.

The table in `TabsBecomeLeadersInCharacterColumns` needs a careful check after formatting. Braced aggregates are where a formatter can split things oddly. The "no chars per inch", "leaders", "right field overfull" and "tab beyond the stops" entries should each put their expected string on its own continuation line, and the `Tabbed(...)` call should stay intact. The expected strings must come through byte for byte: "a     b.....c", the hyphen and underscore runs in the leaders case, and the `Blanks(...)` concatenations. The streamed message in the table test should move onto a continuation line starting with `<<`, with the same text and the same operands. The single-statement loop bodies should move to an indented next line without gaining braces, so the statements stay exactly as they are.

No behaviour moves, so no new test is needed. The checks are mechanical. The suite should build and pass with the same case names and expectations as before. Running the formatter a second time should change nothing. A spot check should confirm that no literal, tab-stop position such as `0.3f` or `0.5f`, or `ALIGN_`/`LEADER_` constant was altered along the way.

Last, I will keep this reformatting separate from any functional work. That way the history shows a pure layout change, and reviewers can check it with a whitespace-insensitive comparison.